The keyed-dialog test helper makes a test describe its expected windows in one of two ways. It can pass a title with a single key, where Qt::Key_unknown means "no key". Or it can pass a title with a list of presses. Tests that want a readable list of windows end up defining their own window struct and helpers such as "return on" and "left alone". The Perfuva early-key tests also write the Ethernet choice into the program's KV480pc.ini by hand. I want one way to express an expected window, given as a whole list. I also want the ini setup shared, so other transfer tests can reuse both without copying code.

Right now KeyedDialogs has two expect overloads. The first takes a title and a Qt::Key that defaults to Return. It treats Qt::Key_unknown as "post nothing" and forwards to the second. The second takes a title and a vector of Press and appends an entry to a private Expected struct. The early-key test file wraps this API. It declares its own Window struct with a title and presses, adds returnOn and leftAlone helpers, and loops over its windows calling expect one at a time. So the real shape of an expectation lives in a test file, while the helper's public face uses a sentinel key that readers have to know about.

I plan to move that shape into the helper as a public Window struct. It replaces the private Expected, so there is only one type. Three static factories cover the common cases: returned posts Return, escaped posts Escape, and leftAlone posts nothing. Each press uses an empty window name, so it goes to the window that has just appeared. That matches what the old single-key overload did. A single expect then takes a vector of Window and appends all of them. I'm dropping both old overloads rather than keeping the single-key one next to the new form. Keeping it would leave the Key_unknown sentinel in place and two spellings of the same thing. The cost is that every caller has to move over. The early-key test is the one I know of, and I'll still need to look for any other users of the old overloads. Because expect appends instead of replacing, calling it twice still queues windows in order. The header comment's usage example needs rewriting to the list form. Its expected-events example should also show "+Transfer Progress" before the error box, since the progress window is listed before it.

The ini writing moves into a free function in the same namespace, chooseEthernet(address). It sets DEFAULTCOMMMETHOD to 2 and writes IP1 through IP4 from the dotted address. The test code indexed octets[i] for i up to 3 without checking the split result, so a malformed address would index past the end. I'll bound the loop by octets.size() as well. A short address then just writes fewer fields instead of misbehaving. The TIniFile, Paths and QStringList includes move from the test into the helper's source file. While I'm in the header, I'll put the project includes ahead of the Qt and standard ones, and drop <functional> since nothing in the header seems to need it.

The test then loses its local Window, returnOn and leftAlone and uses KeyedDialogs::Window and the factories. It calls expect(windows) once and calls chooseEthernet(address) in setup.

For checking, the existing early-key transfer tests should still produce the same event sequences for upload and download. That would confirm that returned and leftAlone behave exactly as returnOn and leftAlone did. A small test for escaped would be worth adding, since nothing exercises it yet.